orvane-compare prints only the summary table or the JSON statistics. People evaluating a run often need more than that. They want the results as CSV for spreadsheets and the per-pose errors behind the statistics so they can plot them. They also want the aligned estimate, and the reference, saved as Orvane pose files so other Orvane tools can open them. Reading large trajectory files also gives no sign of progress. The tool should gain `--csv`, `--errors`, `--save_aligned` and `--save_reference`, and show progress while it works. None of these files should be written when any estimate fails.

Right now main reads the reference and prints its warnings at once. It then reads and evaluates each estimate, printing each estimate's warnings and errors as they come and setting `failed` on any problem. At the end it prints the table or JSON. The only file it can write is the JSON, and only when nothing failed. The exit status is 1 on failure and 0 otherwise. Nothing happens on standard error during a long read, so a large file looks like a hang.

For progress, I want a line on standard error that reports bytes read per file and then which estimate is being compared. The byte count has to come from inside the reader, so `readTrajectoryInput` takes an `onRead` callback. `readLines` wraps the line reader's read function to report each chunk. Only the text-line path reports bytes; binary and spline files probably just show the file name. Once a progress line is being drawn, printing warnings in the middle of it would garble the terminal. So I collect warnings and errors into vectors and print them after `progress.Stop()`. On a failed reference read I stop the progress before printing. `CompareProgress` is told whether standard error is a terminal, so redirected output probably gets no redraws. `fileSize` returns 0 when the size can't be read rather than failing, since it only feeds the display.

Saving the reference has a catch: the loop moves `reference.series` into the last evaluation to avoid a copy. Rather than give that up for everyone, I copy the reference into `keptReference` only when `--save_reference` is set. The aligned estimate already lives in each `Evaluation` as `alignedEstimate`, so nothing extra needs keeping.

For `--save_aligned`, one estimate writes one file, unless the given path is already a folder. With several estimates, or a folder given, I create the folder and let `poseFileNamesIn` choose a name per estimate. A failure to create the folder is reported with the system message. The per-pose errors file can be large, so `writeErrorsCsv` streams through a write callback into the `OutputFile` instead of building one string. The results CSV is small, so it goes through the existing `writeFile` like the JSON.

The rule stays that files are written only when every estimate compared cleanly. A partial set would look complete. So with any error, main returns 1 after printing the table. Otherwise it attempts every requested output even if an earlier one fails, each reporting its own message, and returns 1 if any write failed. I flush stdout before the writes so the table or JSON comes before any write error. The options parser needs the four new value options, each requiring a non-empty file name, plus the usage text.

A test should check that the errors file starts with the header `estimate,i,time,error` and has one row per pose. The RMSE computed from its error column should match the JSON `rmse` to near rounding. Comparing the saved aligned estimate against the reference with no alignment should reproduce the aligned run's rmse, mean, median, std, min and max. That proves the saved file, read back by Orvane's own reader, really holds the aligned poses.